The HTTP downloader keeps a private one-time curl_global_init helper. If other parts of the program also use libcurl, each one can start global curl setup on its own. Curl's process-wide initialisation should happen once, in one shared place that every curl user goes through.

Right now the TauCustomHTTP constructor calls a file-local InitCurlOnce. That helper wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a function-static std::once_flag. The guard only covers this one translation unit. Any other code in the process that uses libcurl probably has, or would need, its own copy, so global init could run more than once or race with a transfer that has already started. I'm moving the helper into the platform layer, behind a platform/CurlGlobal.h header, and having the constructor call platform::InitCurlOnce(). That gives one once_flag for the whole process. The <mutex> include isn't needed here after that.

I'd rather do this than keep local guards in each user, because only a single shared flag really gives "once". The shared function should keep the same flags and the call_once semantics. I still need to check which other curl users should switch to it. A test should pin down that building several TauCustomHTTP objects, including from different threads, initialises curl only once and that downloads still work.